The link list cannot take anything back. A mistaken clear, a build that replaces the list and then fails, or a removal loses entries for good, along with their context (kind, alt text, page). A user also cannot remove more than the focused entry, and cannot act on entries by a pattern. The List menu should offer undo and redo, each undoing one command's changes. It should also offer "Remove all selected links" and pattern commands that select, remove, or keep only the matching entries. A pattern that cannot be read should be reported and should change nothing.

Today ListCommands holds the state, the list, the view, the prompt and the settings, and its only removal is removeCurrent, which calls removeAt on the current index. Nothing records earlier states. The history belongs beside the list as a separate object, and ListCommands needs a reference to it in its constructor. Form1 will own it and put a pattern bar above the list view. That form also has to call the new commands and start each command's step, which its commandStarting hook exists for. Undo and redo call the history. When the history actually moves, I refresh the count panel from the restored list. An empty list gets a blank count text; otherwise setLinkCount shows the count. Then I call SetListExtent. If nothing moved, the view stays as it is.

For patterns, I parse the text with ListPattern::parse. A failed Result goes to the prompt as an exclamation titled "Pattern" with its message, and nothing changes. Otherwise I get the matching rows and put "N of M entries match" in the status. Remove passes the matches straight to removeRows. Keep builds the complement by walking the rows and a cursor over the matches together, which relies on matchingRows returning rows in ascending order. I need to confirm that. When every entry matches, Keep has nothing to remove, and the list should not change. removeSelected is just removeRows on selectedIndexes.

Select is the tricky part. The history probably records what the list announces as changes, but a selection change is not one of those. So I open a step with beginStep before touching the selection and close it with checkpoint afterwards, so that undo restores the earlier selection. I build one QItemSelection and apply it with ClearAndSelect, which replaces the selection instead of adding to it. If anything matched, I make the first match current and scroll it to the top. I could select rows one by one with setSelected, but that would produce many selection changes for what should be a single step.

Tests should drive the form through its actions. The first covers a file build that replaces the list and then reports a bad format, followed by a clear and a pattern remove. Each undo should restore exactly one state, with the matching count text ("3 links found", then blank, and so on). The entry context must survive, and a redo must come back to the failed build's result. A second test covers select-by-pattern replacing a prior selection and undoing back to it, Keep with everything matching, Keep with a subset, removing the selection, and a bad pattern being reported.